Today every recovered group message is parsed twice. It is parsed once when it arrives, to reject anything that is not a group message and to copy live appends to history. Then that parse is thrown away, and the message is parsed again from its stored text when the batch is shown. With large recoveries this doubles the parsing work. I want each recovered item parsed only once. Memory held per item must stay bounded, and batch limits must still count by received text size.

Right now HandleRecovery builds a temporary CGroupMessagePDU probe. It parses the text, sets the group cache id and, for QXNC_CACHE_APPEND, copies the message to history. Then it drops the probe and keeps only strText in the CRecoveryList::Item. ShowRecoveryItems parses that text again for every item. I want the item itself to carry the parsed message. The header gets a forward declaration of CGroupMessagePDU and a std::shared_ptr member, so the header does not have to pull in the PDU. After its fields are read, the dialog calls Clear() on the message so the document tree does not sit in memory. Keeping both the parsed message and the text would defeat the memory bound. So when an item comes parsed, Add still counts strText toward the byte bound and then releases the string. The doc comment must now say an item holds either its text or its parsed form, and the bytes are counted from the received text.

ShowRecoveryItems hands the parsed message straight to ParseAndShowGroupMessages. The text path stays for items that come without a parse. A test should add a parsed item, check that Bytes() counts its text length, and check that after TakeAll the item holds the same pointer with its message text and an empty strText.